The delivery journal always drops runs older than a fixed default number of days when a run starts, and nothing in the bulk delivery options file lets a user change that. Some users want to keep the history longer, and others want it shorter. They should be able to set the retention in days in the options file, with a range check. An options file written before the setting existed must still load cleanly and fall back to the default. It must not be treated as damaged.

Today the settings file parser knows only text keys and 0/1 switch keys. A key outside those tables is reported as "not a bulk option key", and a missing key makes the file Unreadable. The journal's prune step is always passed journal::Journal::kDefaultRetentionDays. I am adding a journalDays field to BulkSettings, defaulting to kDefaultJournalDays (180), with a cap of kMaxJournalDays (36500). beginJournalRun then passes the loaded value to prune.

The number does not fit the switch machinery, because switches must be exactly 0 or 1. I also don't want a generic numeric-key table for a single key, so I handle JOURNALDAYS as its own case in parseLines. The value is trimmed and parsed with toInt. Anything unparsable, below 1 or above the cap is reported through problem() with the line number, the key, the allowed range and the value as written, and the line is then skipped. That keeps the same rule as elsewhere: a file that is only partly valid never counts as good. Repeat detection should probably still apply, since the duplicate check looks like it sits before the type dispatch, but that needs a look. The key must be exempt from the missing-key check. Otherwise every existing file would become Unreadable, which is why the field's default carries the meaning for old files. The header comment needs to say so too.

SaveBulkSettings writes the key after the switches, so a saved file gains one CRLF line. The dialog has no box for this value, so OkCommand_Click must start from the settings it loaded rather than a fresh struct. Otherwise a save would quietly reset the value. The tests should pin down several things. The round trip must keep a non-default value, and the line count must change. A hand-edited file without the key must load with the default. JOURNALDAYS=0 must be refused with the range message.